When the chosen card's files belong to another user and the card is mounted so that access times get recorded, an ordinary user's check changes those access times, and nothing in the window says so. The window should say so ("Files on … belong to another user") as soon as the card is chosen and while the check reads it, and the report should record why. Root is never told, because it can read without touching access times. If the card is then remounted read-only and checked again, no leftover note from the earlier run should appear.

Reading with O_NOATIME is refused for a file that the caller does not own unless the caller has the right to override ownership. So for an ordinary user, a card whose files belong to someone else has its access times updated on every read, even though the app tries to keep them. Root gets O_NOATIME on every file. The model already has a notion of the card's access-time outcome, with CardAccessTimes::kept as one value. The situation "kept would be true except for ownership" probably needs its own outcome, CardAccessTimes::otherOwner, and a user-facing note, cardAccessTimesNote, that names the card by its label.

The note has to be worked out when the source is chosen, not only once the check finishes. Otherwise the user learns about it only after the access times have already changed. It should also hold during the Checking phase. Whether a mount is read-only has to be looked at again each time, because on a read-only mount nothing gets recorded. I also have to make sure that starting a new check clears any note left from the previous run right away, rather than waiting until the first read. The part of the model that computes this still needs a look to see where the ownership probe fits best.

In the test I'll use a small ZramVolume labelled HVOTHER and write one file to it. Then I chown it to 0:0 and take the expected answer from playsUser(), so the same test covers root (never told, report says kept) and an ordinary user (told, report says otherOwner). I use the gate to hold the check at the readingDates stage of the standard level, so I can assert the phase is Checking and the note is present mid-read. After releasing it, I compare the report's outcome. Next I remount read-only and check again. The note must be empty at once, before the results arrive, and still empty after the model goes idle.

The remount changes shared state, so a qScopeGuard remounts the volume read-write whatever happens. That keeps cleanup and later tests from failing on a read-only card. If the zram device can't be created, the test skips instead of failing.